In the assembled-operations tests, three test cases each set up a fresh station database. Each then inserts the same single terminal row into Config by hand, with the same Machine, name, address and IP. The only difference between them is the port. The copied SQL makes the tests harder to read and easy to let drift apart, and it hides what each test actually cares about, which is mostly the port. I want that shared setup to exist once, so each test states only the port it needs and nothing else about the tests changes.

Three tests in AssembledOpsTest repeat the same setup. Each opens a fresh station with OpenFreshStation(dir.databasePath()), then inserts a Config row for kTerminal named 一号门 with Addr 1 and IPAddr 127.0.0.1. The only varying value is Port. Two tests use 9, because there the entry's own port is deliberately not where traffic goes: in the first, the clock goes to the CommandPort written into settings. The third uses sim.port, so the terminal simulator is reachable through the Config entry itself. One test already formats the statement differently from the others. That is a small sign of how these copies drift.

I plan to add a small helper in an anonymous namespace in this file. It takes the TempDataDir and a quint16 port, opens the fresh station, inserts the row, and returns the std::unique_ptr<db::Database>. I'm not moving it into the shared test support, where OpenFreshStation probably lives, because the terminal name and address are specific to these tests. The helper takes the TempDataDir rather than a path so that every caller stays tied to the same directory that AssembledWindow gets. It takes only the port because nothing else varies, and adding parameters for name or address would just recreate the noise. A short comment on the helper should say that kTerminal is registered at 127.0.0.1 on the given port.

A few details need checking. sim.port has to convert to quint16 without trouble; it is already passed as a port elsewhere, so that is probably fine. Ordering matters in the first test. The settings file is written before the database is opened, and the comment about the entry's port not being where the clock goes should stay directly above the call that now passes 9, so the reason for that value stays visible. The database must still be created before AssembledWindow is constructed, and since the helper returns it, the lifetimes are unchanged.

This is a pure refactor, so no new test is needed. The check is that all three tests still pass as before: the 9-port cases still reach the simulator through settings, and the sim.port case still reaches it through the Config row.